When a file dialog is opened by a command that names no starting folder, it currently opens wherever the toolkit last left off, or in the working directory. That is unpredictable and often points somewhere unrelated. Such dialogs should instead start in the folder of the last text export, or in the recording save directory when that folder is unset or no longer exists.

Today the program entry point creates the main window and hands it to the UI host as the parent for dialogs, but it gives the host no idea of where a dialog should start. A request without a folder therefore falls through to whatever the toolkit remembers from an earlier dialog, or to the working directory. The UI host is getting a settable default-folder callback. Here I install it right after setting the parent window, and I clear it again next to where the parent is reset to null during shutdown. Clearing it matters because the lambda captures the main window pointer, and that window is destroyed later.

I use a callback rather than a fixed string because both sources change while the program runs: the startup state's DialogInitialDir and the recorder's save directory. The lambda checks that DialogInitialDir is non-empty and that it is actually a directory. It uses the error_code overload of is_directory, so a missing or unreadable path never throws. Otherwise it falls back to the main window's Recorder().SaveDirectoryPath(). A test should confirm that a valid remembered folder wins, that an empty or deleted one falls back to the save directory, and that a request which names its own folder is left alone. That last part probably depends on StartFolder in the host, which still needs a look.